The pitch graph's frame benchmark reports a time per frame, but nothing says how much of that time is Qt's own overhead. Please add measurements at the same widget sizes for an idle pass of the event loop and for repainting a plain widget that only fills itself. With those two floors beside the graph's figures, we can tell how much of each frame the graph's own work costs.

BM_PitchGraphFrame times a frame of the pitch graph at 765×150, 765×300 and 1400×500. Alongside this I am reworking the deviation readout. Today it is drawn into the cached picture with its own QPainter, and its texts are re-laid out whenever they change. After the rework it is written over the picture in paintEvent, using texts prepared once for each pitch class and each clamped cents value. Judging that change needs to know how much of a frame is the graph's work and how much Qt spends anyway. So I want two baselines. The first is BM_EventLoopPass, which shows a small widget, flushes pending events once, and then times calls to QApplication::processEvents() with nothing queued. The second is BM_FilledWidgetRepaint, which shows a widget at the same three sizes, calls update(), and runs the event loop each iteration.

A plain QWidget would also paint its background, so the filled widget sets WA_OpaquePaintEvent and fills only event->rect() white. That keeps it close to the graph's paintEvent, which copies just the exposed rect from its picture. Each benchmark shows its widget and processes events once before timing, so the first show and layout stay out of the numbers. It also needs QPaintEvent and QPainter includes. The benchmarks assert nothing. They only have to be run alongside the graph's at matching sizes, so subtracting one from the other stays meaningful.